Prayer times come out wrong for places whose clock zone lies across the date line from them, such as Kiritimati (+14 h at 157° W), Samoa, Tonga and Chatham. Their noon lands on the wrong day, and Asr goes missing. These places should get the same correct six times as anywhere else.

Today meridianOffset returns 4 × (15 zon − folded longitude) with no wrapping. For Kiritimati that gives 4 × (210 + 157.4) minutes, over a day. The transit then falls on the next day's clock, the day's events are searched against a noon a day away, and Asr is lost. The fix belongs here, in the angle itself, rather than later on the clock time. The clock really keeps the nearer meridian, so I wrap the degree difference into −180..180 before multiplying. I use a ceil-based subtraction of whole turns rather than a single ±360, so inputs several turns out still fold. A value of exactly ±180 stays as it is.

The header comment has to describe the wrapped range and give the reason for it. Tests should pin Kiritimati, meridianOffset(14, −157.4) = 4 × 7.4, and a negative zone near the eastern edge, (−10, 173.2) = 4 × 36.8. The Mecca case should stay unchanged. The engine's six-times-in-order test should also cover Kiritimati, Apia, Nuku'alofa and Chatham's +12.75.